When the comparison explains why a layer row differs, some lines read like raw file-format dumps. A changed pixel plane is labelled with the stable channel name, such as "channel 0", even in an RGB or CMYK document where people think of it as red or cyan. A changed layer or mask flag byte shows two flag values side by side, so the reader has to work out which bit flipped. The displayed lines should name channels by the document's colour mode and say which flag bits turned on or off. The JSON output should keep its stable property names and values unchanged.

Right now AppendChannelChanges skips planes whose stored bytes match. For the rest it calls AppendPlaneChanges with ChannelName of the channel id, so the displayed property is the generic name. AppendOptionalChanges reports differing layer flags (visibility bit aside, masked with 0xFC) and differing mask flags (masked with 0xFD) through Add. Each carries FlagsText of the left and right bytes and an empty detail. ChangeLine then prints these as "left → right". One RowChange feeds both the JSON output and the on-screen line. That shared record is why I can't simply rewrite the property or detail fields without breaking machine consumers.

So RowChange gains two optional display fields, shownProperty and shownDetail. ChangeLine prefers them when they are non-empty and falls back to property and detail, then to left → right. Every aggregate initialisation of RowChange now lists the two extra members explicitly as empty. That applies to Add here and to the pushes in CRowExplainer for "moved" and "presence". I want that written out, not left to defaults, so the brace lists stay in step with the struct.

For channels, AppendPlaneChanges may or may not append a row, so I record out.size() first. Only if the size grew do I set out.back().shownProperty. The words come from ChannelWords, which needs a colour mode taken from right.document. A layer may have no document, and then I pass 0xFFFF. That falls to the default case and yields "channel N", matching the old wording. Ids -1, -2 and -3 get fixed names whatever the mode. Ids past the mode's colours read "extra channel N". For flags, Add always appends, so I set shownDetail right after it. The text comes from LayerFlagsChangeText or MaskFlagsChangeText, given the already masked bytes. Bits that the masks clear never appear, so visibility and the mask's disabled bit, which have their own rows, are not repeated.

Tests should pin down ChannelWords across modes: red and blue in RGB, cyan and black in CMYK, gray, Lab a, index, the negative ids, "extra channel 3" in RGB, and "channel N" for multichannel and for 0xFFFF. They should also check that the flag text names each flipped bit in bit order, joined by commas. An undocumented bit should read as "undocumented bit N". Equal bytes should give an empty string. It would also be worth checking that ChangeLine uses the shown fields while the JSON still writes property and left/right.